When an assistive tool opens a MenuButton's menu while the keyboard sits on some other control, closing the menu with nothing chosen leaves the screen reader silent. It stays on the last item it heard. It should be told that the keyboard is back on whatever control had it, not only on the button itself. Otherwise the user is lost.

Today, when the menu hides, eventFilter posts a zero-delay singleShot. If the button still has focus, the menu is not visible and accessibility is active, it sends a QAccessible::Focus event for the button. That covers a menu opened from the keyboard on the button. An assistive tool, though, can open the menu while focus is on another control in the window. In that case self->hasFocus() is false, nothing is sent, and the reader stays on the menu item. The toolkit never reports the focus coming back because, in its view, that control never lost it.

At Hide time I will capture window()->focusWidget() in a QPointer. After the deferred run, I will check that this holder still exists and still has focus, and report Focus for it. For a keyboard-opened menu the holder is probably the button itself, so that case behaves as it does now. The deferral stays, because a chosen item may move the keyboard elsewhere, for example by opening a sheet. The holder's hasFocus() check then suppresses a stale report. The class comment should say "on the button, or where it was".

The activation de-duplication in repeatsActivation also needs a look. A window that is active while a popup is open was already active, and it must be treated as a repeat even if it was told before, not only the first time. Otherwise the reader takes the menu for gone.

The end-to-end test should record events from before the menu opens, so that the open and the Escape are both checked against the whole sequence.